The fuzz harness that checks merged data files read back correctly still uses the old merge job, which has moved into the study code. It also keeps its own helper to turn a short label into text, and the same helper is copied in several other places. The harness should build its merged file through the study merge and the shared data-file writer. It should compare labels through one common way of reading a label's bytes. That keeps the fuzz check testing the same path the application uses, so it catches real round-trip faults rather than a stale copy.

Today CheckMergeReadsBack builds a subject and a "turned" copy whose responses are 3 minus the original. It calls kit::orvik::MergedDataFile to get the merged text directly as a std::string. It reads that text back into an AnalysisWorkspace and reports a Finding whenever the subject count, labels or responses differ. The labels are compared through a local LabelText, which builds a string from label.bytes.data() and label.length. The merge test, the data file test and the plot drawing code each carry their own copy of that conversion.

The merge now lives in kit::study under study/merge.h. Its MergedDataFile probably returns the structured parts of a data file rather than finished text, so the harness has to render them. I'll wrap the call in kit::analysis::DataContent. That gives the in-memory bytes that WriteDataFile would put on disk, and the new DataFileWriter tests check the two agree. Feeding DataContent's output to the reader keeps the fuzz check on the same writer the application uses. I could instead write to a file through TextOutput and read it back, but that only adds file I/O to every fuzz iteration for no gain. The merged string stays a plain string, so every Shown(merged) in the Finding messages works as before.

For labels I'll drop LabelText and call ShortLabel::Bytes(), which the merge test, the data file test and draw_plot all switch to as well. The comparisons stay byte-for-byte. Subject labels must read "01" and "02", and stimulus labels must equal the first two bytes of StimulusNames(i). No Shift-JIS decoding happens here, which matches the old helper. The plot code decodes separately with FromShiftJis, and that is its own concern. I still need to confirm that Bytes() honours the stored length, as LabelText did, so short or empty labels compare the same way. If it returned the full fixed buffer, every label shorter than two bytes would turn into a false finding.

Nothing else in this file should change: the workspaces, the turned-round subject and the per-trial response checks all stay. The file name passed to the merge, "turned round.txt", stays too. The fuzz target keeps testing the round trip, so that every response and every two-byte label written by the merge comes back unchanged.